Opening a huge picture file as the window picture costs far too much. Today the loader decodes the whole image, up to 64 megapixels and about 257 MB, even though the window only ever shows its top-left corner, no larger than the screen. A hostile or oversized file can eat memory and time in proportion to what its header claims. Loading should cost in proportion to the screen, and the pixels that are visible must stay the same.

Right now `QtPlatform::loadPicture` resolves the file through `workdir_` and hands `loadPictureFile` a QString made with `toQPath`. The loader knows nothing about how much of the picture will ever be visible, so it can only decode everything up to `maxPicturePixels`. The new loader signature takes a `std::filesystem::path`, used as raw bytes, plus a `QSize shown`, and decodes and keeps only that top-left area. So here I pass `*path` directly, which means the `toQPath` using-declaration goes, and I compute the shown area. I don't want to use the current canvas size alone, because the user can maximize or enlarge the window later. Instead I add `shownArea()`, which takes the canvas image size and expands it to each screen's `availableGeometry()`. The result is at least as wide and as tall as each of these, including a window grown past the screen. The fake platform probably does the same with its maximized size, since it runs headless.

While I'm here, `repaint` stops calling `update` itself and passes the area to `canvasWidget_->changed`. A new `showFrame` forwards to the widget, and presumably the widget now batches changes per frame. I still need to check that `changed` handles an empty rect the way the old `isEmpty` guard did. Tests should pin two things: pixels inside the shown area match a whole decode, and files beyond the budget are refused.